The uniform-load and linearly-variable-load edit dialogs each build, lay out and validate the same load-position block by hand. That block holds the From/To length edits, the end and chord lists, and the psf/plf radio buttons. The two copies can drift apart. I want one shared definition of that block for continuous loads, so both dialogs behave and look the same and later fixes land in one place.

Today TformLoadUniformEdit and TformLoadLinearlyVariableEdit both derive from spec_edit_dialog. Each declares Label1, Label3, Label4, editFrom, editTo, cboFrom, cboChord, radPsf and radPlf, builds them with the same make_* calls, and stacks the same rows onto m_rows. Each wires editFrom and editTo textChanged to its own editFromChange and editToChange. The linear dialog implements those with check_position_pair against its OK button. Each then seeds the edits from m_spec->from() and to(). The linear dialog also sets the radio buttons from pounds_per_linear_foot() and the lists from end() and chord(). The duplication is the problem.

My plan is a continuous_load_dialog base between spec_edit_dialog and these forms. It owns those widgets and layout, and offers fill_positions(spec, ok_button) and fill_choices(spec, plf). The OK button is passed in because the two dialogs name it differently, btnOk versus AlignedButton2. Each subclass keeps its own magnitude widgets. The OK handlers still read editFrom and friends, so those members must stay reachable from the subclasses. The position rows must still come before Label2. The raw cboCd wiring also gets tidied into on_user_edit. Tests should pin the object names, the row order, initial values taken from the spec, and OK being disabled for a bad From/To pair in both dialogs.